Opening a workbook today means declaring an empty `std::unique_ptr<Workbook>`, passing it by reference to `OpenWorkbook` or `OpenWorkbookInMemory`, and then checking the `Status` that comes back. Every caller repeats this dance: the tests, the safety checks, the fuzz targets, the read benchmark and the sheet chooser. Nothing stops a caller from using the pointer when the status says the open failed. The open functions should hand back the workbook or the reason it failed as one value, so callers are shorter and harder to get wrong.

Right now `OpenWorkbook(path, book)` and `OpenWorkbookInMemory(kind, bytes, name, book)` fill a caller's pointer and return a `Status`. The per-format readers (`OpenXls`, `OpenDbfFile`, `OpenDbfMemory`, `OpenXlsx`, `OpenOds`) and the local `OpenZipped` follow the same out-parameter pattern. In the tests, `Open` declares a pointer, calls, asserts ok and returns the pointer whatever happened. The refusal checks for `c.csv` and for in-memory `.xls` still have to declare a book that nobody reads. The project already uses `StatusOr` for other results, so I will return `StatusOr<std::unique_ptr<Workbook>>`, named `WorkbookOr` in the header. I prefer that to keeping the out-parameter with better comments, because the fuzz targets can then pass the result straight on, and `ListSheets` and `ChooseSheet` can return their values the same way. Readers that still build a book and then run an opening step can use a small `Opened(made, status)` helper that returns the status if it failed and the book otherwise.

The edge cases stay as they are: an unknown extension is still a refusal naming the file, in-memory `.xls` still refuses with its message, and zip open failures pass through as a `Status`, which converts implicitly. In the test helper `Open`, I move the value out only when it is ok and return nullptr otherwise, so a failed open fails the EXPECT instead of crashing on the value access. The benchmark turns the result into a `Status` before it checks the output file. The sheet chooser gets a small struct holding the book and the index.

Every reader, the fuzz helper `ReadEverySheet`, the safety test's `ReadFirst` and the benchmark all have to change together. The tests should check three things: in-memory bytes of the xlsx, ods and dbf fixtures read the same table as the files, `.xls` from memory is still a refusal, and opening `c.csv` is a refusal through `.status()`.